The card generator's set-match buttons follow a naming rule: "cmdset" for match one and "cmdsetN" for the later matches. Today every test and the session driver restates that rule on its own, with its own ternary, format string or literal array. The window is the only place that really knows the names, so a rename there would break these callers one at a time. The card generator test also builds its temporary home, rating source, window slot and dialog script by hand. The window should expose the button names itself, and that on-screen setup should be reusable.

Right now Form2 keeps the button names in kSetMatchButtons and looks them up by index, kSetMatchButtons[n - 1], when it connects each button to setMatch(n). Nothing outside the window can see that table. So the card generator test's book helper, the sweeping test loop, the scripted model's SetMatch action and the playSession driver each rebuild the name with n == 1 ? "cmdset" : "cmdset%1". The screenshot test hardcodes a six-entry array of literals instead. That makes five copies of one rule, and each copy is correct only because it happens to agree with a private table.

The fix I want is a static accessor on Form2 that returns kSetMatchButtons[n - 1]. The constructor will use it for its own connect loop, so the window and its callers read the same lookup. I considered a free helper in the test support code. It would still be a second copy of the rule, just in a better place. Returning const char* matches what gui::click already takes in the tests, so those call sites need no conversion. playSession's click takes a QString, so there I will wrap the result in QString::fromLatin1. The header comment will state the valid range as 1 to 6, and callers have to stay inside it, because the function indexes the table with no bounds check. The looping callers go from 1 up to the match count, or use i + 1 over six entries, so they fit.

The second half is the test fixture. The test currently holds four separately owned pieces: an optional TempHome, a RatingSource, a WindowSlot<Form2> whose factory builds the window from defaultResultsPath() and the source, and a DialogScript. cleanup tears them down in a set order: slot first, then dialogs, then home. I want to move all of that into a CardGeneratorOnScreen support type. It will expose home, dialogs and slot, and it will keep the window() and existing() helpers that show the slot or reuse the open window. The test then needs only one optional, and init and cleanup shrink to emplace and reset. The fixture has to keep the old teardown order: the window has to go before the dialog script and the temporary home. I still need to check its member order, or give it a destructor, to make sure of that.

The missing-folder test needs care. It used to re-emplace only home with false and relied on the slot's factory reading the results path lazily when the window was first shown. Now it will re-emplace the whole fixture with false, so the fixture's constructor has to pass that flag through to TempHome. Rebuilding everything also resets dialogs and slot, which is harmless there because nothing has been shown yet. The onBox hook and the box checks then go through game->dialogs, and the results path comes from game->home.

Other things have to move with the fixture. report() reads printedLines through game->slot, and the results-file test reads through game->home and game->dialogs. Includes that only served the hand-built setup go away, <memory> among them, and the include for the new support header comes in.

As for tests, the existing cases already cover the important part. Booking all six matches through the accessor and then running the card checks that every name resolves to a real button, because gui::click returns false inside QVERIFY when a name doesn't match. The written file contents, the 21 report lines and the single warning box with the missing path should all come out the same as before the restructuring.